A campaign tour gives no way to see the chances of its next mission before flying it. From the campaign window, the player should be able to open a window showing the odds of the next mission for the tour's bomber and crew as they stand now. Otherwise the player can only decide whether to press on by flying and seeing what happens. The same view should be reachable for single missions from the entry screen.

CampaignWindows owns the campaign window and the windows it opens. It connects frmCampaign's flyRequested, journalRequested and closed signals. ShowJournal creates the journal once, then shows, raises and activates it on every request. An odds view is opened from the campaign in the same way. frmCampaign gains an "Odds..." button with an oddsRequested signal, and the button is disabled once the tour is finished because there is no next mission left. I connect that signal to a new ShowOdds slot and keep the frmOdds in a unique_ptr member, following the journal. Each request builds the starting point from session_.State() through CampaignStart. That way the bomber and crew damage are taken as they stand at that moment, not as they stood when the window was first opened.

For that reason, reopening the window must not just reshow it. If it already exists, I pass the new start to it through SetStart. Otherwise I construct it with database_ and the start. Desktop does the same for single missions, using SingleMissionStart(game_.Damage). A test should open the odds, change the campaign state, request the odds again, and check that the same window now shows the new start.